Parts cut or split from an MP3 by the command-line tool leave an audible gap or click where they meet. Users want a way to ask cut and split for parts that join seamlessly in players that honour the LAME encoder delay and padding, sample for sample. The usage text must describe it.

Today the usage text lists cut as FILE START END OUT with an optional --force, and split as FILE N OUTDIR with no options at all. RunCutCommand and RunSplitCommand reject any option they do not take. The cutter works on whole frames, so a part starts without the frames a decoder needs first. Those are the leading frames a decoder must run through before its output settles. That is why a player leaves a gap or a glitch where two parts meet.

I mean to add a --gapless option that both commands accept and pass on through SetGapless to TSplitCommands. The command sets CutRequest::Gapless on every cut. For equal parts it also passes PartCount, PartFirst and PartLast, so the cutter can bound each part in samples of the whole stream. A part that is too short is skipped, and its first index carries over to the next part, as carriedStart already does for the start text. Without the option the behaviour should not change. The usage text has to name --gapless on both lines and say what it promises, and only for players that honour the LAME encoder delay and padding. A test should pin down that both commands accept the option, and probably that decoded equal parts add up to the source sample count with nothing lost at the joins.